When a load or store faults inside a translated block, the simulator reports the fault at the start of that block. The fault PC and the stacked PC should both be the faulting instruction itself. Earlier instructions in the block should have taken effect exactly once, and the registers should be left as they were just before the faulting access. Handlers and students need faults reported precisely.

Today handle_emulator_error passes cpu_.pc() to raise_fault for data bus faults. The emulator leaves that PC at the start of the block, not at the faulting load, so the reported and stacked PC point too early. I need the real instruction. I will record current_block_ and current_block_size_ in on_block and hand them, along with invalid_address_, to a locator. The locator re-runs the block instruction by instruction as a trial. While trial_.active is set, the block, mask, instruction and interrupt hooks must stand aside or stop, so that a trial never counts cycles, takes exceptions or ends the run. The trial can overwrite invalid_address_, so I save the original fault address and restore it afterwards.

The test firmware needs one block that increments a counter, zeroes r2, and then loads from 0x30000000 at a global label, punto_lectura. The test then checks that the fault PC and stacked PC equal that label, that stacked r2 is 0, and that antes_del_fallo is 1. A value of 1 shows the earlier instructions ran once, not twice.